When I make a PDF, the setup dialog asks only for the file name and the folder. It gives me no way to say how pictures should go in: kept as they are, made smaller for e-mail, or turned into black-and-white text. I want to pick this in the dialog, with the stored setting already selected, and have my choice kept for next time. The choice must also work from the keyboard and with a screen reader.

Today CPdfSetupDialog builds a folder path box and a file edit. Confirm() stores only lastSaveFolder and the output path. The settings already hold pictureQuality, which the PDF settings page and the command's --quality option appear to use. The setup dialog never shows it, though, so a user who is about to save has to leave and go to settings. I plan to add a combo box in place of the IDC_SETUP_QUALITY holder, the same way the folder box replaces its holder. Its items follow the PictureQuality order (original, email, black-and-white), which lets the index double as the stored value. It starts at PictureQualityOf(m_settings), which presumably copes with out-of-range values. Confirm() saves the index only when it is not negative. The label gets a buddy, and the box gets an accessible name taken from the prompt with its final character chopped. It goes after the folder in the tab order and in Layout(), and it is shown in OnInitDialog().

The test should start with a stored value of 2 and check the count, the current index, the text of one item, a non-empty accessible name, that the box is visible, and that it follows the folder box in the focus chain. It should then pick 1, press OK, and check both the in-memory settings and the settings loaded again from storage.